When video starts on the SDL platform, the GL driver's per-draw buffers can end up unmapped or handed back by the program's heap between frames. This can corrupt rendering or crash. Buffers the driver allocates must stay mapped for the life of the frames.

Video::startVideo returns early if videoStarted is already set. Otherwise it sets the screen saver hint, initialises SDL's video subsystem and then goes on to create the window and context. Nothing in it tells the platform heap how to treat memory that the GL driver takes once it is loaded. Probably the heap in runtime/platform/heap.h trims or releases freed pages aggressively by default. That suits the rest of the program but breaks a driver that keeps pointers into per-draw buffers across frames.

I'll switch the heap into a mode that keeps its memory for frames, through a call such as keepHeapForFrames from heap.h. The order matters: the call must come before SDL_InitSubSystem(SDL_INIT_VIDEO), because that is probably where the driver gets loaded and begins allocating. Setting the mode later, for example after the context exists, would leave the driver's early allocations under the old policy. Placing it after the videoStarted check means a second startVideo call doesn't run it again, so it only needs to be idempotent if other callers use it too. I still need to check that the heap side exists and what it does on other platforms. A test should check that the heap mode is set before video init, and that a few frames of drawing run without faults.